The one-line input box accepts text of any length, but the callers behind it can only hold up to 255 characters. The box should stop typing at 255 characters and still give the default text back when cancelled. Qt's own buttons should also appear in the user's language.

Today the Dialogs interface only promises that InputBox gives defaultText back when cancelled. It says nothing about length, so the Qt implementation probably accepts whatever is typed. The fix belongs in the implementation: it should limit the line edit to 255 characters. I also want the interface comment to state that limit, so any other implementation of Dialogs keeps to it. Trimming the result after the box closes would also work, but the user would never see that the extra text is dropped. Limiting typing in the box itself is clearer. While I am in this header, I am renaming FileDialog's constructor parameter to dialogKind so it no longer shadows the kind member. Program's parameter gets the same treatment: dialogs becomes boxes.

The InputBox test should type 300 characters through QTest::keyClicks, accept the box, and expect exactly 255 back. Cancel must still return the default. A separate test should check that the OK and Save buttons read "Tamam" and "&Kaydet" under a Turkish locale, using InstallQtTranslations. It should skip when qtbase_tr.qm is missing.